On the figure-selection tab (SchedaSelezioneFIGURE), the Label1 caption renders at the widget's inherited default font size. It should use an 8.25-point font so the label matches the intended compact look of the form and fits beside the other controls.

The constructor already places its children in twips-based geometry: BodyMap1 is moved, and twImage and cmdZoom are sized and positioned. Label1 gets no explicit font, so it picks up whatever the parent or application font is. That size can differ from what the twips layout was designed around, and the caption can end up oversized.

I'll copy Label1's current font so the family and other attributes stay as they are. I'll change only the point size to 8.25 with setPointSizeF, since setPointSize takes an integer and can't hold that fractional value. Then I'll set it back on the label. The variable is called verdana, but I'm not switching the family, so Label1 keeps its current one. Changing the application font instead would affect every widget, so a per-label fix is narrower. A test should check that Label1's font pointSizeF is 8.25 after construction.